The panel can only apply saved snapshots by hand through the window. I want to name a saved snapshot on the command line, as --recall NAME, and have the panel apply it to the device it was taken from once that device is listed. It should open that device's page and report on standard error what was applied. This lets scripted or headless runs restore a setup without clicking. An empty name should be refused.

Today parse_panel_options knows --add-device, --remember-devices, --select and the screenshot and list options, but it has no way to ask for a snapshot at start-up. I add a "recall" option that takes a NAME value. Its help text says the recall only happens once the device is in the list, after --scan or --add-device, and where snapshots live. The value goes into a new recall_name field of PanelOptions. If the option is set but the name is blank after trimming, I set ok to false and give the error "--recall wants the name of a snapshot". A whitespace name should be a usage error, not a lookup for a file with no name.

The rest of the work is elsewhere. PanelApplication::run queues the recall behind the scan and the select. A run that quits after its screenshot or listing waits for the recall's completion instead of the fixed timer. An incomplete recall sets exit code 1, so report_and_quit must now stop only on code 2, which a failed --select sets. Otherwise a partial recall would suppress the report. Tests should pin down the blank-name error and that a valid name reaches recall_name.